When Lookup asks a memory table for a calculated field, the value it returns is not computed for the record that matched the key. A calculated field should come back with the result for the found record, just as a stored field does, and the cursor and the current record's calculated values must stay as they were.

Today Lookup calls LocateRecord and sets Found. It then uses TOverrideBuffer to point field access at the matched record in FCurIndex->References() and returns FieldValues(ResultFields). Stored fields read correctly through that override. Calculated fields are different, because OnCalcFields never runs for the overridden record. So a calculated result field probably returns whatever sits in the calc area, which is not the found record's result. The fix is to keep a reference to the found record and, when CalcFieldsSize() is above zero, call UpdateCalculatedFields on that record's buffer while the override is active. Moving the cursor to the record and back would also work, but it would fire scroll events and disturb the current record, and Lookup is supposed to leave the cursor where it is.

The test should build a table with a calculated field, Twice, that doubles Salary. It looks up CustomerID 4 from the first record and checks that Twice comes back as 2 × 4004.25. It also checks that RecNo() is still 1 and that the current record's Twice still reads 2 × 4001.25, so the calc pass on the found record must not leak into the current one.